Greyscale images that carry a Modality LUT or a VOI LUT show up wrong. Today the viewer applies only the rescale slope and intercept and a linear or sigmoid window, and it ignores the tables. PALETTE COLOR images also look shifted when the palette descriptor's first mapped value is not zero. Rendering should honour both lookup tables and the palette's first mapped value, so that these images look the way the file intends.

In render_grey, the window_table_input that goes to build_window_table carries only the window, the rescale, the range and the VOI LUT function, so any table the image holds never reaches the grey table. I have to fill in its modality_lut pointer whenever m_modality_lut is non-empty. I fill in voi_lut only when shows_voi_lut() is true. That condition matters: the VOI table is the image's default display, so a window the user sets later has to replace it, and going back to the image's own window has to bring it back. Handing the VOI table over unconditionally would leave the user's window with no effect.

In expand_palette, each sample is used directly as the index into the palette, and anything at or below 0 is clamped to entry 0. That ignores the descriptor's first mapped value, which the loader now keeps in table.first_mapped, sign-extended for signed pixels. I should index by sample minus first_mapped, clamp below to 0, and cap at entries − 1. Tests should cover a palette with a non-zero first value, including a signed negative one. They should also cover a VOI LUT being dropped once the window changes and coming back when the window is restored.